The archive screen can filter results only by date, so there is no way to list just the results whose test record has a particular verdict on the method's conditions. The wanted outcome is a verdict filter alongside the date range. The row count that sizes the grid has to agree with the filtered listing.

Today countRows builds its own statement. It appends the half-open date range when filter.on is set and takes the two bound values from listingValues. Once Filter gains an optional verdict, this count would ignore it and disagree with the listing. The listing now reaches the verdict through a left join to zapis in the local file, or reads it from the row itself on a shared server. So countRows should not duplicate the conditions by hand. It should use the same filterWhere and recordJoin that the listing and selectId use, and bind whatever values they produce.

There are edge cases. The join is needed only when a verdict is asked for, so a plain date count stays a bare count over Analizy. On a shared server without records, filterWhere adds "false" when a verdict is asked for, and the count should come out zero. With no filter at all, the values are empty and db::exec still runs. A test should check that countRows matches the number of rows the listing returns in each of these modes: date only, verdict only, both, and neither.